A thread's posted-message queue grows without limit today. A receiver that falls behind, for example one flooded by a simulated amplifier, can use up memory, and whoever posts to it never finds out. Queues should hold a bounded number of messages, as Windows does by default. A post to a full queue should fail so the sender can react. Posting should work again once the receiver takes a message.

PostThreadMessageW now locks the target queue's mutex and appends to queue->messages. It fails only when the target thread has no queue, so a slow receiver's queue grows without bound. I'll add a capacity constant in the WinApi namespace, kPostedMessageLimit, set to 10000 to match the Windows default. Under the same lock, a post to a queue holding that many messages or more returns FALSE. The check has to sit inside the lock so that concurrent posters cannot overshoot. I'll also update the header comment so it names the second failure case. The limit applies to every message, WM_QUIT included. A capacity check that drops the oldest message would lose data silently, and senders must see the failure.

The test fills the calling thread's own queue to the limit and expects the next post, a WM_QUIT, to fail. It takes one message, checks that the oldest came first, and then checks that exactly one more post fits before the queue is full again. Draining should yield exactly the limit, with the late message last. The simulated USB amplifier's flood and producer tests probably need a look. They may rely on unbounded buffering, so they should fetch as they go or tolerate counted gaps.